Some statements in the benchmark driver's table-building code run past the line-length limit the rest of the codebase keeps to. Worst is the per-round "line cost" computation, which packs a lambda into the middle of a call. These lines should be brought within the limit and made easier to read, without changing any measured or reported value.

In BuildTable, the enumeration block computes lineMs by calling PerRound on the "plain.limitB" and "plain.limitA" values. It passes an inline lambda that returns 1e3 / withLines - 1e3 / without, so the whole call spans two long lines. The AddRow call for the "its N lines at limit (b)'s cost of a line" row breaks at an awkward spot, leaving only "ms" on the continuation line. I'll pull the lambda into a named local, millisecondsAbove, so the PerRound call reads as one short statement. I'll also rewrap the AddRow so the label stays on its first line and the arguments follow. Moving the lambda doesn't change captures or types, and the arithmetic stays identical.

The same pattern shows up elsewhere and gets fixed the same way. That means the command-line construction in the host's Start, the working-set growth computation, and the small-shell request loop. The growth one gets a named intermediate, grown. Nothing here changes behaviour. A test only needs to check that the table output and recorded values come out the same as before, and that the code still builds cleanly.